The chat message field's character limit is set to the sharing manager's maximum datagram size. That is the wrong measure: a line's real limit is its encoded size, which is already enforced separately. The field should accept any reasonable paste, while a multi-megabyte paste still cannot flood memory.

Today the ChatWindow constructor calls setMaxLength on MessageField with int(VmSharingManager::kMaxDatagram). A QLineEdit's max length counts characters, while the datagram limit is in encoded bytes. Tying the two together is confusing, and the comment already says that LimitLine, connected to textEdited, enforces the real limit on the encoded size. The field's own cap should not be a wire-format limit. Its only remaining job is to keep a huge paste out of memory. I also want to drop the widget's dependency on the sharing manager constant.

I add a ChatWindow constant, kMaxFieldCharacters, set to 1 << 20 next to kMaxMessages. I use it in setMaxLength and reword the comment so it says plainly that this cap only guards memory. Someone should still check that LimitLine trims a long paste correctly when it arrives at this larger size. A test should paste text longer than the datagram limit and confirm that the encoded-size trimming, not the field's cap, decides what stays.